Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the loop that fills the number-continuation table and the signature of separated_values. Other calls and declarations are split across lines even though they would fit on one. This happens in the value-extraction code, its headers, the warning code and the tests. Every touched file should read as if the formatter had just been run, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

The extraction code works, but its layout has drifted from what the formatter produces. The loop filling kContinuesNumber sits on one line that is too long. The signature of separated_values wraps its parameters unevenly and overruns the limit. The SSE2 blank-search expression breaks in an awkward place. Meanwhile, the call to blank_separated_values inside extract_line_values is split even though it fits on one line. The same drift shows up in the header declarations of number_beyond_range, extract_fixed_values and warn_field_count. It also shows in the warning builders, in read_value, and in the long ternaries and initializer rows of the tests.

The fix is to reformat the affected files with the project's formatter configuration, probably clang-format, and keep the result as it comes out. I don't want to adjust lines by hand or relax the column limit: hand edits would just drift again, and changing the limit would reflow the whole project. So I wrap what is too long and join what fits, and some statements that already fit, such as the comma test and its show_warning call in warn_non_numbers, are rebroken where the formatter puts the breaks. The separated_values parameters then align under the opening parenthesis. The movemask expression breaks after _mm_or_si128( so both comparisons stay together. The nested ternaries in the differential test take the formatter's indentation.

Nothing semantic may change. The tokens stay identical, including the always_inline attribute, the template arguments, the string literals and the default arguments dot = '.' and nan = false. The SIMD logic, the order of the warning text and the test case data also stay the same; only whitespace and line breaks move. No new test is needed. The existing unit, differential and warning tests should pass unchanged. Running the formatter over these files again afterwards should produce no further edits, and that is the check I care about.